A dial picture ID (one starting with "C") is decoded into as many angles as the ID string has three-character chunks, with no upper limit. A dial can show at most one connection per 5-degree step. The decoder should read only that many angles and ignore any further ones.

Today DecodeDocPictureID, when the ID starts with 'C', walks the string in three-character steps from position 1. It appends a ChunkValue for every full chunk to request.angles. So the size of the angle list depends only on the length of the ID. An overly long or malformed ID yields an arbitrarily large list, even though a dial has only 72 possible positions at 5-degree steps. I want a named limit in the header, next to TDocPictureRequest, with a comment explaining where the number comes from. The loop condition should check it so that extra chunks are simply not read.

I could instead truncate the list after the loop. Stopping in the loop itself avoids parsing chunks that would be thrown away. The Cover branch and the other kinds stay as they are. A test should pin down three cases. An ID with exactly 72 chunks yields 72 angles. An ID with more than 72 chunks also yields 72 angles, and they are the first 72. A trailing partial chunk is still ignored.